The sky engine answers queries about stars, deep-sky objects, constellations, fixed points and Solar System bodies. It cannot answer anything about Earth-orbiting satellites or meteor showers. Users want to query a satellite by its catalogue number, taken from the TLE file the project already ships, as ArtificialSatellite.<n>. They also want to query a meteor shower's radiant by name or IAU code, such as Meteor.Perseids or Meteor.PER. The existing properties (position, altitude and so on) should work for both. A radiant's position should follow the Sun's longitude rather than stay fixed. Rise and set questions for a satellite should get no answer.

Today the engine resolves an identifier through a list of prefix rules such as "Solar" and "Equatorial". Each rule fills in an Object whose Kind is one of Star, DeepSky, Pgc, Magellanic, Constellation, Point or Solar. Positions and Events then either hand a Solar body to the solar system or run ComputeStarPositions and StarRiseTransitSet on object.place. Both results are cached in m_positions and m_events by the lower-case key, and TimeOrPlaceChanged clears those caches. There is no kind for a satellite or a shower, and no rule recognises "ArtificialSatellite" or "Meteor", so such queries resolve to nothing.

I add two kinds, Satellite and Meteor, each with a matching resolver and property table. The tables go into KindTables after SolarTable, and the resolvers go into IdentifierRules next to Solar. The resolvers are declared static, as ResolveSolar is. They will live in a separate source file with the satellite and meteor property code, which keeps this header's main implementation from growing further. The Object struct gets a pointer to the satellite catalogue entry and one to the shower record. Pointers are enough because the catalogue and the shower list are kept alive by shared_ptr members on the engine.

Resolution is const, but the catalogue and shower file should be read only when first needed. That is why m_satellites and m_showers are mutable and are reached through const accessors, Satellites() and MeteorShowers(). I considered loading both eagerly at construction. I rejected that because most queries never touch either, and the TLE file may be large.

A satellite does not fit the star pipeline. Its place comes from orbit propagation at the engine's time and observer location, not from a catalogue position with proper motion. So Positions sends Satellite kinds to a SatelliteSighting cached in m_sightings by key. TimeOrPlaceChanged must clear that map along with the others, otherwise a stale sighting survives a change of date or site. For Events, a satellite in low orbit rises and sets many times a day, so a single rise/transit/set triple would mislead. I return a shared empty RiseTransitSet instead.

A meteor radiant drifts with solar longitude, so its place depends on the date. Rather than special-casing Meteor in two places, I add PlaceNow(object). It returns the drifted radiant for a Meteor and object.place for everything else. Positions and Events call it instead of reading object.place directly. This is safe for the m_positions and m_events caches keyed by object.key, because those are already cleared on any time change.

Edge cases to check: an unknown catalogue number or shower name must fail to resolve rather than produce an empty object. Name matching should be case-insensitive, since keys are lower-cased. A shower queried far outside its activity window still gets a drifted radiant, and the model in the showers module needs a look to confirm that is sensible. Tests should cover these points. ArtificialSatellite.<n> for a number in the TLE file resolves and returns positions that change with time. Rise and set for a satellite come back empty. Meteor.Perseids and Meteor.PER resolve to the same shower. A radiant's RA/Dec differs between two dates a few days apart. Changing time or place refreshes a satellite's position.